Closing a serial port with a normal (non-fast) close can crash or misbehave when an event handler runs in the middle of the close and closes the same port itself. For example, a timer that fires while the close is pumping messages can do this. The outer close then keeps using a device that no longer exists. The same risk applies to opening a port if a handler closes it during the open. The outer call should return quietly, the port should end up closed with its device released, and reopening should work.

CommClose with fast false calls CommRead, then purges. If the first purge and a narrower Rx/Tx clear purge both fail, it calls Pump, sleeps 50 ms and purges again. After saving counters it calls Pump again before purging, closing and pumping once more. The code takes a reference d to *s.device before that pump. Each pump can run a handler that calls CommClose on the same port and resets s.device, so d, and later s.device->Purge and Close, would point at a released device. CommOpen has a similar window: OpenDevice may pump, and a handler can close the port before PrepareOpenedDevice or ApplySettings runs.

I will check s.device again after every point that can pump, and return 0 if the nested close already finished the job. Returning an error seems wrong, because the caller asked for a closed port and got one. I will drop the cached reference and go through s.device each time. The code also re-fetches the slot through Slot(port), in case a nested handler grew the slot array. Probably that re-fetch is not needed, but it would be worth confirming that Slot never reallocates under a live reference. If it doesn't, the final reset can use s directly. In CommOpen, a missing device after OpenDevice or PrepareOpenedDevice becomes result -1, so settings are never applied to a vanished device.

A test should use a short FormTimer whose tick disables itself and calls CommClose(port, true). It sleeps so the tick is due, then calls CommClose(port, false). The test expects both calls to return 0, the handler to run exactly once, CommIsOpen to be false, and a fresh CommOpen to succeed, which proves the device was released.